Our T-SQL to PostgreSQL translator passes a column named OffSet through unchanged. PostgreSQL reserves OFFSET, so queries that select it, order by it, or build a session table from it (for example a SELECT … INTO #tmp with OffSet among the columns) fail there. Such columns should come out as the quoted lower-case name "offset". Genuine T-SQL paging clauses like "offset 10 rows" or "offset ? rows" must still translate as they do today.

Today NameText quotes and lower-cases only bracketed names and #-prefixed words. The word-handling path in the main loop sends only #-words through NameText. Everything else, OffSet included, is emitted verbatim, and PostgreSQL then rejects it as a reserved word. I can't just add "offset" to NameText and always route it there. That would also quote the keyword in "order by x offset 10 rows" and break paging. So I need to tell the two uses apart.

My rule is that OFFSET is the paging clause only when a count follows it. The next token has to be a number, a parameter, or an opening parenthesis for an expression. If the next token is anything else, or there is none before end, the word is a column. I'll add an IsOffsetColumn(i, end) check beside the '#' test and let NameText quote the word. A qualified a.OffSet probably reaches the same path through NameText, but I should confirm that. Tests should cover a.OffSet, a bare OffSet, ORDER BY OffSet at the end of the statement, "offset 10 rows", and "offset ? rows" (which becomes $1). They should also cover the SELECT INTO IDENTITY case, where "offset" must appear both in the CREATE TEMP TABLE and in the INSERT column list.